The process, if-then-else, timed, motor, fan, transparent and motion-detector editor and the display-message editor do not follow the chosen language. Their buttons, frames, labels and window titles keep their designed texts while every other editor is translated. The two-function editor serves several function kinds, so its title and its function-row frames should name the kind being edited. A kind without its own texts should keep the designed captions. The display-message editor's name frame, line labels, alarm options and beeps label should be translated the same way.

The language table pairs each window name with a fill routine that sets captions from message numbers. The routine receives an optional integer, which is the function kind when the form has one. Windows such as FrmPrinting, FrmRoom and FrmList already have entries. The new two-function window and display-message window are registered with the dispatcher and call app::SetLanguage on load, but this table has no entry for them. As things stand their controls keep the designed captions.

FrmTwoFunction needs the common captions in every case: CmdOK 30, CmdCancel 31, FraName 1020 with a colon, LblRoom 1059, LblIcon 1038 and LblName 16. After those, I switch on kind.value_or(0). An absent kind and any unlisted kind both reach the default branch, so only the common captions are set and the kind-specific controls keep their designed text, which is what the task asks for. Within each case, the title is set from a message number and the FraOutp frames use indexed controls. Kinds 7 and 6 take their frame texts with a colon and kinds 4 and 3 take them without. Kind 7 also sets LblOpt_0 from 960, kind 3 sets it from 1279, and kind 4 captions FraOpt with 89. Kinds 11, 5 and 12 get only their title and frame 0 from 1022, probably because the layout hides the second frame for those kinds. A small lambda that prepends GetMsg to an optional suffix keeps the cases short. I keep this table-driven per kind instead of adding caption logic to the layout code, so all captions stay in one place like the other windows.

FrmDispmsg ignores the kind. Its fraName caption combines 205 and 16 with a space and a trailing colon. The two LblLine labels are 801 followed by " 1:" and " 2:". OptAlarm_0 takes 802 and OptAlarm_1 takes 803 with a colon. The window names its controls LblLine_%1 and OptAlarm_0/1, so the indexed Text calls have to resolve to those names. That needs a check against how Branch builds names.

A test should load each form under a non-default language and check the following. For every listed kind, the title and frame texts appear with exactly the right colon suffixes. An unknown kind keeps the designed title and frame captions. The composed display-message captions come out with their spacing and colons intact.